In the desktop program test suite, two data-driven tests list the same five windows that a menu command opens: Requirements Central, the Functional and Structural Navigators, Object Model and Data Model. One checks that every menu command is enabled or says why. The other checks that every window names its controls. Each test keeps its own copy of that list. When a window is added or renamed, one copy can drift from the other, and one check would then quietly skip a window. I want both tests to run over one shared list of windows.

Right now everyCommandIsEnabledOrSaysWhy_data and everyWindowNamesItsControls_data each add a "kind" column of type WindowKind. Each then adds the same five rows, named "Requirements Central", "Functional Navigator", "Structural Navigator", "Object Model" and "Data Model". The rows use central::kCentralWindow, the two templates navigator constants, and inspect::kObjectModelWindow and kDataModelWindow. The two copies are identical now, but nothing keeps them that way, and a forgotten row only shows up as a window that is never tested.

I'll put the column and the rows in one free helper in an anonymous namespace, after Q_DECLARE_METATYPE for WindowKind so the column type is known. Both data slots then become one-line calls to it. QTest::addColumn and newRow act on the data table of whichever test is running, so they work from an ordinary function called inside a _data slot. There is no need for a member or a macro. A shared static array would also work, but the column declaration would still be repeated in each slot. The helper covers both the column and the rows. The helper gets a comment saying it gives one row per window a menu command opens. Each slot keeps its own comment about what it checks.

The row names and values stay the same, so the test output and any existing row filters on the command line keep working. The test bodies still read the "kind" column exactly as before. No new test is needed. What should be confirmed is that both tests still run all five rows with the same names. Whether other data slots in the suite list these windows should probably be checked, but I'll only merge the two whose rows match exactly.